Turning a shown text into spoken words is slower than it needs to be. Every call runs the full chain of pattern replacements for bullets, dots, dimensions, ranges, arrows, quotes, "about", seconds, plurals, key indexes and brackets, plus the comma clean-up. It does this even though nearly every text the app speaks contains none of those symbols. Each pattern is also compiled the first time it is matched. I want ordinary texts to pass through cheaply, and the spoken result must stay exactly the same for every input, including texts that mix all of these symbols.

Right now spokenWords takes the isolation-free text and calls replace with every static pattern in a fixed order. It repeats the index rule until the text stops changing, runs the open and close bracket rules, and then always goes on to the comma clean-up with lineStartComma and commaBefore and the line-by-line arrow handling. A QRegularExpression is compiled, and JIT-compiled for the machine, only when it is first matched. So even plain text pays for compiling every pattern and scanning it once per rule. For a text like a key name or a sentence without symbols, all of that work does nothing.

My plan is to try a rule only when the text holds a character or short sequence the rule cannot match without. Bullet and dot need • or ·. Times needs ×. Range and pause need an en or em dash. The ASCII arrow needs "->". Quotes need one of the straight, curly or guillemet marks. "about" needs ~. The two seconds rules need " s", and the plural rule needs "(s)". The index loop needs [. Open needs one of ([{<, and the close rules need one of )]}>. A small holds lambda checks the characters with contains. It captures out by reference, which matters, because the earlier rules write ", " and " → " into the text. Each check has to look at the text as it stands at that step, not as it arrived. That is also why the early exit comes last. If by then the text has neither a comma nor →, I return it and skip the comma and arrow work, which probably cannot change such a text. I should still read the remaining arrow and line-start code once more to be sure. I prefer these plain character checks to a single combined prefilter pattern, since that pattern would itself need compiling and matching on every text.

The edge cases are mostly about guards being at least as wide as their patterns. Pause only looks for an em dash, but sharing the dash guard with range is harmless. The quote rule has lookarounds around ’, but the guard only needs the character. A guard that is too narrow would silently drop a replacement, so the test has to be strong.

For the test I plan to keep a copy of the old behaviour as a reference that applies every rule unconditionally. It will build many random texts from pieces: each symbol, near-misses like "-", ">", "s" and " s", digits, letters, spaces, brackets and line breaks. Each text must read the same through spokenWords as through the reference. The existing symbol cases stay as they are.